Decoding a DBF table where the same field loses data in every record, for example invalid UTF-8, NULs or bad logicals, is needlessly slow. Each loss rebuilds warning strings and searches the whole warning list. Repeated losses should only count up cheaply, and the reported warnings should stay the same.

Today every NoteLoss call builds the cause text and the "lost" text from the field name as new strings. It then calls TableWarnings::note, which walks all warnings and compares code, file and lost text to find a match. A field that loses something in each of a million records pays for string building plus a linear search every time. Deduplication by the lost text already merges these into one warning. So the work after the first loss only has to increment a count.

I will have note return the warning's place and add countAt to bump a count at that place. Per field, I keep a small array indexed by loss kind that holds place+1, where 0 means not yet noted. DecodeContext then carries a field index plus spans over the descriptions and these per-field slots, instead of a name pointer. The table sets the spans once, in its constructor. InvalidUtf8 is shared by text fields and memos, so both map to one slot, and that matches their identical lost text. Places are stable because warnings are only appended. A test should pin down that one warning per field and kind appears, with its count equal to the number of affected records and the first record kept.